The fuzz target exercises everything a hostile peer can send over the stream: the framing, the decoder and single bodies. It does not cover the datagrams of the lobby search, which any host on the local network can send. I want those datagrams fuzzed too, both the query and the answer. Anything that decodes should encode back to exactly the same bytes, and the seed corpus should include a sample of each datagram.

Today the target runs each input through CheckBody, CheckStream and CheckText. Each of these decodes what it can and requires that re-encoding gives back identical bytes, while the sanitizers catch out-of-bounds reads. The discovery decoders, DecodeQuery and DecodeAnswer, parse bytes arriving from anywhere on the local network, yet the fuzzer never reaches them. I am adding a fourth check that follows the same pattern rather than building a separate fuzz target. That way the existing corpus, build and run setup pick it up for free, and every input is also tried as one whole datagram. A datagram has no framing, so there is nothing to cut into pieces the way the stream check does.

The new check is a round trip for each decoder. If DecodeQuery accepts the input, EncodeQuery of the result must match it byte for byte. The same goes for answers, with one extra rule: a decoded answer must not exceed MaxDiscoveryDatagram, so the decoder cannot accept something larger than the sender would ever produce. The answer carries a name, and the seed uses one with a non-ASCII character, so the round trip also covers how that text is encoded. An input that decodes as both kinds, if that can happen, is checked both ways. The seed writer also needs to emit one query datagram and one answer datagram so the fuzzer starts from valid shapes instead of having to discover the headers on its own.